The live service watches the device by splicing itself into the device's events pointer and putting the old one back on destruction. Other watchers, such as the scheduler, depend on the same slot. That makes the setup order-dependent and fragile. The service's watch should instead sit alongside the program's other observers of the device.

Today LiveService owns a LiveTap that wraps whatever `*device.device().events` held at construction. The constructor points the device at the tap, and the destructor restores `previous_events_`. This only works if nothing else rewires `events` in between and if teardown happens in exact reverse order. The scheduler has to be "installed among the device's event observers" as well, so several parties compete for one pointer. The program now keeps an EventFanout that the device points at. I'll have the constructor take that fanout and register a LiveTap through `observers.add(std::make_unique<LiveTap>())`, keeping a reference in `tap_`. The fanout owns the tap.

The destructor no longer touches the device. It only stops the server and clears jobs. Because the fanout owns the tap, the tap outlives the service. I need to check that LiveTap no longer needs a downstream HostEvents to forward to, because it used to take the previous observer. The header changes to `LiveTap& tap_`, `previous_events_` goes away, and every caller has to pass the observers. A test should show that with the live service and the scheduler both present, each observer still sees every send and publish.